The confirmation dialog that lists candidate source code pages for an ID3 tag conversion has two problems. Every code page name is cut to a fixed 14 columns, so longer names lose their distinguishing tail. Shorter lists also get wasted padding. And when the dialog opens, the cursor does not reliably start on the code page the program already picked as most likely, even though that entry is flagged as selected. Names should get as much room as the longest one needs, up to a sensible cap. The list should open with the cursor on the pre-chosen page, so the user can confirm it with one keystroke.

Right now `PreviewLine` takes a page and the preview fields. It builds the line from `page.name` cut to the fixed `kNameColumns` (14), pads to one column past that, and appends the fields joined by " / ". So every row reserves exactly 14 name columns whatever the actual names are. Names longer than 14 get chopped, and if all names are short the preview text starts further right than it has to. The dialog is only `kConfirmWidth` (72) wide, so preview space matters.

I'll have `Confirm` work out the name column width once per dialog. It takes the longest `name` among `pages` and clamps it to an upper bound, which I'll call `kMostNameColumns` and set to 24. That keeps enough room for the tag preview. The width is then passed into `PreviewLine` as a parameter, so all rows stay aligned with each other. A per-row width would break the alignment, and keeping a global constant would only move the truncation point. An empty `pages` list gives a width of 0, which is harmless: there are no rows, and `resize(1)` would just add a space. `std::max`/`std::min` need `<algorithm>`, which may already be included and should be checked.

For the cursor, marking the entry with `LIF_SELECTED` apparently isn't enough to put the list's current position there on open. So `ConfirmProc` needs to know the chosen index. It gets only the dialog handle and the message and its two parameters, so I'll keep it in a file-level `confirmChosen`, next to the existing `confirmPicked`, and set it just before `DialogEx`. On `DN_INITDIALOG` the handler sends `DM_LISTSETCURPOS` with a `FarListPos` of `{confirmChosen, -1}`, where -1 is meant to leave the top item to the list, and then sets focus as before. It still needs checking that a -1 top position is accepted by the host rather than treated as literal.

A test should check three things. With a name longer than 24 characters, the row holds exactly 24 name characters followed by one space. With all names short, the preview starts right after the longest name plus one space. And opening the dialog with `*chosen` set to a non-zero index lands the cursor on that row, so closing with Enter reports that index through `confirmPicked`.